Bootstrap and jackknife standard errors come out wrong when the samples are extremely large or extremely small in magnitude. Squaring them overflows to infinity or underflows to zero, so a finite spread is reported as infinite or as zero. The SE should be correct at any finite scale. The jackknife normal interval and the SDID binding should also share one interval routine.

Right now percentile_ci computes the SE as sqrt(sum_sq_dev(samples)/(n-1)) straight on the raw samples. If max |x| is near 2^512, the squared deviations overflow, and the SE becomes infinite for finite data. If the values are tiny, the squares flush to zero and the SE collapses, even though the quantile bounds are fine. The fix is to wrap the statistic in scale_free. It rescales the samples by a power of two so their squares can be summed, then scales the result back. A power-of-two ldexp is exact apart from subnormals. It is also a no-op (e == 0) in the common range, so ordinary results stay bit-identical. Rescaling by max |x| directly would perturb normal-range results, so I prefer this. The lambda can capture n, because the scaled span has the same length.

I am also pulling the "estimate ± z·se" computation into normal_ci, with z = normal_quantile(1 - (1 - level)/2). That lets the SDID binding stop inlining it and call normal_ci. The binding still needs a look to confirm that the jackknife_se path gives the same SE it used to. Tests should pin three things. SE at 1e300-scale samples should equal the unscaled SE times the scale. Subnormal-scale samples should give a nonzero SE. Normal-range results should stay unchanged. normal_ci should also be symmetric around the estimate.